When a document is opened through a symbolic link to the file, or through a link to its folder, the lock file is placed beside the path as it was given. Another program that reaches the same document by a different path looks for a different lock. It does not see that the document is taken and opens it as well. Every way of reaching one document should find the same lock.

Today LockFileName builds the name from a plain QFileInfo of the path it is given. It takes that path's directory and file name as written, so a link named "ссылка.stx" gets its own ".~lock.ссылка.stx#", and a path through a linked folder gets a lock inside the link. I want the lock to sit beside the real file. When canonicalFilePath succeeds I use the resolved file. That path is empty while the document does not exist yet, and then I keep the given name but still resolve the folder with canonicalFilePath on absolutePath. If even that fails, I fall back to the absolute path. Resolving only the folder would miss a link to the file itself, so both steps are needed.

A test should cover three ways to reach the document: the document itself, a file link, and a path through a folder link, in every pairing. For each way, LockFileName should point at the same lock. A lock taken through one way should show as Held when another program inspects it through the other. Release should remove the lock. A not-yet-written document reached through the folder link should get its lock in the real folder.